The single-instance test that checks a dead copy's lock is taken over does not write the dead process's real pid into the leftover lock file. It should record the pid the finished process actually had, so the takeover of a genuinely dead owner is what gets tested.

Today the test starts `true`, waits for it to finish, and only then asks `dead.processId()` for the pid to write into `other.lock`. Once a QProcess has finished it no longer reports the pid it had, so the lock probably holds 0 rather than the dead copy's pid. A pid of 0 is not a real dead process: liveness checks on it may behave oddly, for example by reaching the process group. Either way the test passes or fails for the wrong reason.

I will read the pid while the process is still running and keep it in `deadPid`, then wait for it to finish and write that value. That means calling `waitForStarted` first. `true` exits almost at once and could be gone before the pid is read, so I will run `sleep 0.1` instead. That keeps it alive for a short but safe window and still ends well inside the 5000 ms wait. The rest of the setup stays as it is: the lock text, the hostname line and the leftover socket. The test should still show that a lock naming a really dead pid on this host is taken over.